In the month picker's navigation bar, the month and year buttons are drawn in the highlighted text colour while idle. When they are hovered or pressed, though, they are painted with a fresh default palette rather than their own. Any palette set on the picker or the bar is therefore dropped exactly then, and the hovered button can look out of place in a custom or dark colour scheme. Hovered and pressed month/year buttons should keep the widget's own palette. The page arrows should still draw no focus frame, and the bar's buttons should share one painting path instead of two near-duplicate button classes.

Today there are two small QToolButton subclasses. PageButton clears State_HasFocus before drawing, so the arrows never show a focus frame. BarButton, used for the month and the year, handles the palette. When the button is neither under the pointer nor down, it sets ButtonText to the palette's HighlightedText so the text reads on the bar. Otherwise it replaces option.palette with a default-constructed QPalette. That replacement is the problem. It throws away whatever palette the widget inherited, so a hovered or pressed month/year button probably draws with application defaults rather than the picker's colours.

I'll fold both classes into one BarButton that takes a look at construction, Arrow or Text, stored in a member. For Arrow it strips the focus state as before. For Text it only overrides ButtonText when the button is not hovered and not down. In the hover and pressed case it leaves the option's palette as initStyleOption filled it, which is the widget's own. I could have kept two classes and just deleted the QPalette() reset in BarButton. But the two paintEvents are otherwise identical, and one class with a mode is less to keep in step. Subclassing one from the other would be an odd fit, since the arrows need no palette tweak and the text buttons need no focus tweak.

The edge cases are the two halves of the text condition. If the pointer is over the button, or it is pressed via isDown(), the normal ButtonText from the widget palette must show. In every other state the highlighted text colour applies. Arrows keep the inherited palette untouched, as they did. The text buttons are created with Qt::NoFocus already, so they don't need the focus-state stripping.

The two creation lambdas in buildNavigationBar, pageButton and barButton, must construct the new class with the matching look. Nothing else in the file should need to change, and since PageButton sits in an anonymous namespace, nothing outside this file can refer to it by name. A test should set a distinctive palette on the picker and hover or press the month button. It should check that the button is drawn with that palette's ButtonText, not the application default. It should also check that idle text buttons use HighlightedText and that the arrows never show focus.